The player does not show up in the desktop's media controls, and the screen can blank or the system can idle-sleep during playback. It should register with the desktop session for both. Startup must not get slower: the first picture should not wait on the session bus.

RunPlayer creates the window and installs a SignalWatcher that posts WM_CLOSE on a signal. Then it enters CPaintManagerUI::MessageLoop, and afterwards it resets the window and calls Term. Nothing connects the player to the desktop. I am adding an object that takes the window and handles the media-controls registration and the idle inhibition. Setting up the bus connection can take some time. If I build the object before the loop, the first paint waits for it. So I defer construction with a zero-delay QTimer::singleShot, which runs once the loop starts dispatching.

The lambda captures the session holder and the window by reference. Both are locals that live past the loop, so that works. If the window closes before the timer fires, the session may never be created, and the holder stays empty. After the loop I reset the session before the window, because the session refers to the window. A test should check that closing cleanly tears the session down first, and that quitting before the first tick does not crash.